Cancelling a pending connect does not always end it. If the cancel lands just after the socket becomes ready, the client can still report Connected and keep the socket open. Any cancel that arrives during a pending connect should yield Cancelled and close the socket.

Today `Wait_Ready` itself checks `m_cancelled` after each `Socket_Wait` and returns -1 if it is set. `Connect` then checks `m_cancelled` first and sets the outcome to Cancelled, but it only closes and returns when `ready <= 0`. So if the cancel comes after `Wait_Ready` has already returned 1, the cancel branch wins the if/else chain. The socket is not closed, `code` is never refreshed, and the later `Connect_Outcome_Of(code)` overwrites Cancelled. The check inside `Wait_Ready` only narrows this window; it cannot close it.

The decision has to sit with the caller, at the point where it acts on the result. So I am dropping the check after the wait in `Wait_Ready`, and `Connect` will close and return whenever `m_cancelled || ready <= 0`. Only then does it read `Socket_Connect_Error`. A cancel's shutdown also makes the socket ready, so a 1 must never be trusted before looking at the cancel. The header comment will say so. The other callers of `Wait_Ready` probably need a look too, so that each checks the cancel before believing a 1.

Tests should pin down two cases. A cancel during a pending connect must give Cancelled with the socket closed. A connect that became ready but was cancelled must also give Cancelled, not Connected.